The hand renderer draws every inked tile of a part's picture across its whole tile, and a tile is 32 pixels square. A flake or a thin stroke usually covers only a few pixels of its tile, so most of each drawn quad only writes clear pixels. This costs fill on every frame for nothing. Each tile should also say which part of it can actually show ink when sampled, meaning its inked pixels plus the one-pixel fringe that linear sampling reaches, kept within the tile. Only that part should be drawn. The picture on screen must not change.

Today `ink_atlas` walks the picture in tiles of `tile_size` and asks `inked` whether any byte is nonzero in the tile grown by one pixel each way, clamped to the picture. The answer is only yes or no. A kept tile records its grid bounds, and later its atlas slot, and the renderer builds its quad from `left`, `top`, `right` and `bottom`. Nothing records where inside the tile the ink actually sits, so the renderer has no smaller rect to draw.

I want the scan to return the bounding box of the nonzero pixels in that same grown region, with no box when there is no ink. That keeps the existing rule for which tiles are kept. I test a pixel as inked when any of its four channels is nonzero, the same test the byte loop made, and I widen the box with min and max per pixel. The region stays grown by one pixel because ink just outside the tile still leaks into the tile's edge pixels through linear filtering. A box from the region can therefore start at `left - 1` or end at `right + 1`.

I then grow that box by one texel each way, because a linear sample reads the neighbours within one texel, and clamp it to the tile. On the low side I write `std::max(ink_left, left + 1) - 1`, not `ink_left - 1`, so the value cannot wrap when the ink sits at pixel 0. This also clamps ink found to the left of the tile back onto `left`. On the high side `std::min(ink_right + 1, right)` does the same job. When the slots are assigned, the ink box must be shifted by `image.x` and `image.y` together with the tile bounds, or it ends up in pixmap space while the tile is in picture space.

I could shrink the tiles themselves, or use a smaller tile size, but the tile grid is what the atlas slots and their copied surroundings are built on. Smaller tiles would mean many more quads and slots. It is better to keep the tile as the unit of storage and add the ink box only as the drawn area. The renderer still passes `tile.left` and `tile.top` for the texture mapping and feeds only the ink rect to `hand_reach`. The struct gains `ink_left`, `ink_top`, `ink_right` and `ink_bottom`, and its doc comment should explain them.

The tests should fix the exact boxes. For a lone pixel in the middle of a tile, the box is the pixel plus one on each side. A pixel on the edge between two tiles must give the neighbouring tile a box one pixel wide starting at its own left edge, and that case checks the clamp and the outside-the-tile path. A pixel in a picture's last, cut tile must be clamped to that cut tile, which checks the upper bounds. The case with no ink should still give no tiles.